Parts of the source do not follow the project's formatting rules. Some short statements are split over two lines, and some long calls are wrapped awkwardly. Trailing comments that were hand-aligned now sit at uneven offsets. The code should read as the formatter would leave it, so that later formatting runs produce no noise in reviews and real edits stay easy to spot.

In this file, ProgressText keeps a short if and its single statement on two lines, although together they fit within the column limit the other files seem to use (probably 120). In PublishActiveDocument, the ChooseUploads call is wrapped inside the nested PageUploads call, which pushes PageUploads's last argument into a deep hanging indent. I will join the if onto one line. I will break the ChooseUploads call after "Selection chosen =" so that the nested PageUploads call fits on one continuation line and the remaining arguments align beneath it. This is layout only. The conditions, arguments and evaluation order stay exactly as they are.

Editing by hand is the wrong approach. The same kind of drift appears in the companion files: aligned trailing comments, wrapped declarations and the style colour tables. The right fix is to apply the formatter across the tree in one pass and leave all logic alone. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should report nothing.